The service can now be pointed at a PostgreSQL database as well as a SQLite file, but the code that runs the statements clients send still talks to SQLite directly. It prepares, steps, reads values and reads error codes through the SQLite API, so a client query or write cannot run against PostgreSQL. Statements sent by clients should run on either engine, with the same refusals, the same result columns and types, the same answer-size cap and timeout, and the same Chinese error messages, whichever database is configured.

Today SqlRunner holds a SQLite handle from the connection. It prepares with sqlite3_prepare_v3, checks for NUL bytes, and uses onlyTrivia on the tail to refuse a second statement or an empty one. On the read side it refuses anything that is not read-only or that has no columns. On the write side it asks the guard whether the statement writes. It then steps with sqlite3_step and reads column names, declared types and values by SQLite type codes. On failure it maps the extended result code in failed(rc): primary key or unique, not null, busy or locked, too big, read-only, and everything else as a generic failure. None of this works once the connection is a PostgreSQL one. The connection interface has become abstract and no longer hands out db() or guard() at all.

I want SqlRunner to depend only on the engine-neutral pieces. For a client statement that is prepareArrived(sql, side). It returns a DbStatement with columnCount, columnName, declared, type, integer, real, view, step and run, and failures arrive as a DbError carrying a cause, a detail, a violation text and a message. Acceptance checks belong with the engine, because each engine finds "one statement only" and "read-only" in its own way. The interface already promises that refusals throw StatementError in the same words on either engine. So the NUL check, the trivia scan and the side checks leave this code. The SQLite connection will probably have to carry them over word for word. I also considered keeping a switch on engine inside SqlRunner, but that would spread engine branches through the row loop.

failed() becomes a switch on DbError::Cause. A timeout is now recognised either by timedOut() or by a cause of Interrupted, since PostgreSQL reports a cancelled statement itself. Schema::describeViolation now reads e.violation() instead of the raw error message, so each engine can hand over the text the schema's checks expect. Read-only, syntax and denied take their wording from e.message(), and syntax and denied stay marked as refusals (the true flag). Busy, too big, unique and not null keep the wording they have now.

In query, stepping has to stop the clock before failed() throws. I will wrap s.step() in a small lambda that catches DbError, stops the clock and calls failed. For this to compile cleanly, failed must never return. execute likewise stops the clock on both the success and the error path and returns run()'s change count. One edge case needs care. Before, once the byte cap was passed, step was not called again and the SQLITE_ROW code left from the last row was not taken for an error. Now step is simply not called once bytes exceed maxAnswerBytes, so nothing changes there. columnName now takes a std::string, so a null name from the engine has to come back as an empty string, which still falls through to the positional name. The value reads keep their order: the integer and real first, then the view, because asking for text converts the value in SQLite.

Elsewhere, the SQLite service connection has to implement prepareArrived with the old messages. Its DbStatement has to map SQLite types to ValueType and fill declared from Schema::fromDeclaredType. Its DbError causes have to match the old extended-code mapping, including locked as busy. The PostgreSQL side needs equivalents, probably with more care for Interrupted and the violation text.

Tests should pin down several things on SQLite at least, and on PostgreSQL where available. A duplicate key and a null key give the same messages as before. A check violation still goes through describeViolation. A long query reports the timeout in seconds. Empty, multiple and non-SELECT statements are refused with refusal set. Duplicate result column names get the _1 suffix. An answer over the cap is still refused without error leakage.